Writing a sweep's CSV rows is slower and more allocation-heavy than it needs to be. Each number in a row becomes its own temporary string before it is joined onto the row. Large sweeps should format rows without that per-number churn, and the CSV text must stay byte-for-byte identical.

Today SweepCsvRow builds the row by calling ShortestNumber for the shown design input, for every entry in kResults, and for each extra value, then appending the comma and that temporary. ShortestNumber formats into a stack buffer with std::to_chars and then copies it into a fresh std::string. So every number field costs one string, and the growing row reallocates as well. I want to format straight into the row. I'll split the shared helper into an appending form that writes the to_chars output onto a caller's string. ShortestNumber stays as a thin wrapper over it, so other callers keep their signature. The float and double overloads of the new append function sit beside it in the header. In the row I'll reserve up front. 512 is a guess that covers a typical row, not a limit, and longer rows just grow. A single push_back replaces the "," append.

The behaviour has to match exactly. A non-finite value still appends nothing, leaving an empty field between commas, just as the empty string did before. The target-held and overloaded flags, and the trailing "\r\n", are unchanged. A test should compare rows with finite values, NaN or infinity, and extra columns against the previous output, including the empty fields.